A converted WaveSurfer recording's notes say only "WaveSurfer file". Users want an option to also list what the recording says about itself: when it was made, how its values were scaled, and when each sweep started. The test recordings we generate must be able to carry those details, including broken forms.

The test generator's plans describe each recording and sweep. Today every sweep always gets a (1, 1) float64 timestamp of ten seconds times its index, and the header has no recording clock at all. The converter is about to read a clock and per-sweep start times into the notes. To test that, the plans have to produce these fields in their usual form and in the forms the converter must tolerate. I add a Timestamp kind to GeneratedSweep: AsRecorded keeps today's value, while Missing, Text and Oversized cover a missing timestamp, a text in its place, and a dataset that declares 2^40 numbers it never writes. The oversized case checks that the limit on declared values is applied before anything is read.

On RecordingPlan, an empty clock vector means no clock is written, so existing plans stay unchanged. Older recordings stored the clock at experiment start rather than run start, so a flag chooses between the two header names. The clock is stored (n, 1). The writer in the generator then has to act on these fields. Tests should confirm that a bad or missing clock or timestamp only drops that detail from the notes and never sets an error.